Every part of the client that reads a server reply walks the item letters on its own. The execute path and the result-set readers each keep their own loop, their own handling of text items, and their own skipping of output values and parameter descriptions. The pieces already differ in small ways, and a fix in one reader does not reach the others. I want one reading of the reply grammar that all readers share. Each reader should only decide what to do with the items it meets, so that every reply is decoded the same way.

Right now this file gives the readers small helpers plus pieces of a loop. `recv_text` maps the link outcome through `rc_of_text_read`. `take_server_text` reads a text, frees the old `conn->error_text` and keeps the new one there. `is_text_letter` recognises 'E', 'F', 'M' and 'W'. `read_next` and `classify_next` read a letter, treat 'K' as the end, and otherwise push the letter back through `pushback_letter` so the caller can read it again. The execute reader has its own `OutHead` and `recv_out_head` for 'O' and 'P' items, and it skips them itself. So the grammar is spread across several files, and each reader works out its own order of items.

I plan to put the loop in one place that reads each letter, decodes the payload and hands it to a per-reader policy. This file then keeps only payload readers. `recv_text` does the switch directly. `recv_out_head` moves here, reads the slot index only for `REPLY_OUT_PARAM`, then reads type and length. A new `skip_param_descs` reads a count and, for each entry, a name length, the name bytes and three 32-bit words. It returns `RC_READ_FAILED` on any short read. I still need to check that this layout matches what the readers skip today. Storing the text in `conn->error_text` becomes the job of the reader's text case, so `take_server_text` goes, and `<cstdlib>` goes with it. `is_text_letter`, `classify_next` and `read_next` go too, because the shared reader reads letters itself instead of pushing them back. I considered keeping `read_next` and teaching every reader about the remaining letters. That keeps one loop per reader, which is the problem I am trying to fix.

The header has to drop the removed declarations and gain `OutHead`, `recv_out_head` and `skip_param_descs`. Any remaining callers of the removed helpers, and any other uses of `pushback_letter`, still need a look. Edge cases to watch are a description count of zero, a name length of zero, and a failed read part way through an entry.

Tests should cover four things. A text item should land in `conn->error_text` and free the earlier text. A 'P' head should consume three integers where an 'O' head consumes two. After the parameter descriptions are skipped, the stream should sit exactly on the next letter. A truncated text or description should give the same codes as before.